Each printed copy today learns what it shows (merge address, ticket number, bingo board) only from its index in the job, looked up by the designer through an overridable hook. That cannot describe a copy that carries several bingo boards, one per card slot, or a copy whose data depends on what earlier copies in the run used. Also, when a print run is cancelled or refused, the designer has no way to know how many copies were never printed, so it cannot offer to finish them. Each copy's content should come from the run, and the designer should know what was left unprinted.

Right now the designer keeps a merge source pointer, set from outside through setMergeSource, and copyRecorder(first, addressed) hands the printer a function of an integer index. For each index it builds a CopyContext with copy = first + index and calls the virtual prepareCopy. By default that attaches the merge record when the copy lies in the range 0 up to (but not including) count(). With `addressed`, a copy without a record gives no recording at all. recordCopy wraps the same two steps. Everything the copy shows is therefore derived from one integer. That is the limit: a bingo sheet needs a set of boards keyed by card slot, and which boards a copy gets depends on how many the run has already handed out, which is run state, not index state.

So I am moving preparation to the run's source. The printer will call the recorder with a finished CopyContext, and copyRecorder() becomes a thin function that just calls METAGET on it. I am dropping prepareCopy, recordCopy, merge_ and its accessors rather than keeping the hook next to the new path, because two places filling the context would disagree. CopyContext gains a map of boards by slot, and `board` becomes the count of boards given out before the copy. For unprinted copies I add a plain count on the designer, defaulting to 0, and PRINTIT passes its address to printLayout so the run can report what it did not print.

What else moves: any kind that overrode prepareCopy or called setMergeSource, or that used copyRecorder with a start or the addressed flag, has to get that from the run instead. The skip-when-unaddressed rule in particular still needs a home in whatever now builds the contexts; I need to check that. The bookmark test's printer lambdas have to take a const CopyContext& instead of an int. Tests should pin that the seven-copies-on-five-up case still prints two pages of five and two, and that a cancelled or refused run leaves a nonzero unprinted count while a completed one leaves zero.